Every place that opens the main window (the program's entry point, the report tool and many tests) has to make a desk state first. It must keep that state alive longer than the window and tidy it up afterwards by hand. This ordering is easy to get wrong and repeats across the code. The window should own its own fresh desk state, and creating a window should need nothing more.

Right now MainWindow holds a plain reference, `desk::DeskState& state_`, bound from a constructor argument. That puts the lifetime on each caller. The entry point declares the state, scopes the window in an inner block so the window dies first, then calls DestroyObjects. The test fixtures declare `state_` before `window_`, and one also resets the window in TearDown before closing its connection. I want MainWindow to build its own state, held in a `const std::unique_ptr<desk::DeskState>` and made in the constructor. The constructor then takes no arguments, and State() hands out a reference. I could have made it a plain member, but the header gets by with desk_state.h either way. A pointer also keeps the state alive in a place I control.

The hard case is destruction order. The controls are QObject children, and among them is the order list's viewer. Those children use the state, but QWidget's destructor deletes them only after my members are gone. So in ~MainWindow, after OnDestroying, I delete the children myself, while the state still exists. Whether DeskState's destructor also covers what DestroyObjects did still needs a check. Callers switch to `window.State()`. Tests should show that a fixture can take `state_` from `window_->State()` and work without a TearDown, and that a window can be destroyed after CreateReportObjects and OnCreated without crashing.